The history window shows one source's picture with the cursor read-outs, the span figures, notices and exports, and not much more. When a recording is long, I can't see the whole run while I'm zoomed in. Events are only marks on the picture. I can't hide a channel or hold its value axis at a range. I can't type exact times. I can't copy the read-outs. I also can't open another recording from the window itself. I want all of these available inside each history window, so that looking at a recording doesn't mean juggling other windows or guessing at numbers.

Right now HistoryWindow builds the HistoryPlot plus three labels for notices, read-outs and status, and export actions that go through the ExportRunner. WindowServices hands it only a save dialog and an optional Dialogs pointer. So the window has no route to opening a recording. The plot, meanwhile, is gaining pieces: per-lane settings (a LaneSetting with shown and held range, passed through PlotGeometry), cursor stepping, and span moves recorded as SpanTrail moves. The window needs somewhere to drive those from.

I'll add four companion widgets around the plot: an overview strip of the whole run, an events panel beside the picture, lane controls, and time boxes. Each gets a forward-declared class and a pointer member, plus an accessor so tests can reach it without digging through child widgets. I'll also expose the read-outs label and a pictureWithReadouts() image of the picture with the figures under it, as the user sees it. For Open Recording I'll put a callback in WindowServices rather than give the window the open dialog and the window registry. HistoryWindows already owns those, and it fills the callback in its constructor when it has an open dialog and nobody supplied one. When the callback is empty, the menu item is simply left out. That covers the test setups. The aggregate initialisation in showRecordingAlone gains an empty third member to match.

Several actions (copying read-outs, Open Recording, maybe exports) can open a dialog or steal focus. Afterwards the keyboard should be back on the picture, so arrow-key cursor stepping keeps working. A small thenPicture wrapper runs the action and then refocuses the plot. Menu construction moves into buildMenus so build() stays readable.

Tests should pin down several things. The Open Recording item exists only when the callback is set, and it passes the window as the parent. Copying puts readoutText() on the clipboard. Focus returns to the plot after those actions. pictureWithReadouts() includes the read-out area. The accessors return the live widgets, so a test can confirm that hiding a lane or entering times changes the plot.